Signing out from the settings page sometimes leaves the app stuck on a spinner instead of reaching the login screen. While the authentication service is busy signing out, the home shell shows only a spinner and takes the settings page down. The sign-out coroutine then finds its page object gone, and nobody navigates to login. Sign-out should always end on the login screen, unless the user has already moved elsewhere in the meantime.

Right now `logoutTask` awaits `auth->logout()` and then emits `navigationRequested("/login", false)`, but only if the `self` QPointer is still alive. The home shell shows only a spinner while the auth service is busy, so it probably destroys this state object partway through. When the await returns, `self` is null, nothing is emitted, and the user is left wherever the shell settles. The signal depends on an object whose lifetime the shell controls, so it is the wrong channel for this step.

I'll give the state object a `router` property of type `AppRouter*`, held as a QPointer, which the page can set from the window's router. The router outlives the page. Before awaiting, the coroutine copies the router pointer and `router->location()` into locals. Afterwards it calls `go("/login")` only if the location hasn't changed. That way a rebuilt copy of the same page still gets sent to login, but a user who has deliberately navigated elsewhere during sign-out is left alone. If no router is set, the old signal path stays as a fallback. `routes.h` has to be included, and the QML that creates this state should pass the router in; that QML still needs a look. A test should destroy the state object mid-logout and check that the router lands on "/login". It should also check that no redirect happens after a route change during the await.